`restore` and `align` read their arguments more loosely than the other verbs, and `restore` misbehaves on a few ordinary inputs.

`restore` treats every argument as a file, so `--` or a mistyped option is taken as a photo name. If the same photo is named twice, even under another path or a hard link, it is restored twice. An interrupt in the middle of a long list stops it without saying how far it got. When a restore succeeds but leaves a problem behind, that problem is never reported. A photo that another program is writing at that moment is not reported clearly.

`align` should reject unknown options the same way the other verbs do.

Today `cmdRestore` walks its raw arguments and hands each one to `restorePhoto`, so `--` and stray dashed words become paths. `cmdAlign` pulls `--dry-run` out with `takeFlag`, and anything else starting with a dash stays among the operands. Other verbs are moving to the shared `parseArgs`/`ParsedArgs` reader, which handles `--` and rejects unknown options. I want both verbs here on that same reader. For `restore` that means no flags and no valued options; for `align` it means the single flag `--dry-run`, read through `parsed.has`. A parse error goes straight to `usageError`, so the usage behaviour matches `add`, `sort`, `info` and `shift`.

Duplicates need care because a path string is not the identity of a file. I key a map on the device and inode from `stat`. When the same file comes up again, I report it as "the same file as" the first path, say it was restored once, and skip it. Comparing by inode also catches hard links and relative-versus-absolute spellings that a string compare would miss. If `stat` fails, I leave the path to `restorePhoto`, so the missing-backup and not-regular cases keep their own messages. The duplicate notice goes through `fail` but does not set the exit status, because nothing actually went wrong.

For interruption, I call `holdStopSignals` before the loop and check `stopRequested` at the top of each iteration. A restore that has begun is never cut in half; the loop only stops between files. `reportStopped` gets the last path that was really restored and the untouched remainder, built from the current index onward, so the user can resume. I track `lastDone` only on the Restored branch.

`RestoreResult` now carries more that I must surface. The `finished` field goes to `sayFinished` right after each call, the way `add` and `info` handle an interrupted earlier write. A Restored result can carry a non-empty `error`; then I still print the restored line, but also fail with "restored, but …" and set status 1, instead of dropping it with `continue`. The new `Busy` status gets its own message saying another program is writing the file and it was not restored. I also reword the `Failed` text to "cannot put … back". The switch must list every enumerator so the compiler keeps it exhaustive.

`printExportPlan` no longer belongs with these verbs, and the opening comment should mention only the set-shift dry run. Its callers probably move along with the export code, and that still needs checking so nothing is left calling a function that is gone. The `<map>` and `<sys/stat.h>` includes come in for the dedup.

Tests should cover several cases. `restore -- -odd` should treat `-odd` as a file, and `restore --bogus` should be a usage error. Naming one photo twice, or a photo and a hard link to it, should restore once, print the same-file note, and exit 0 if nothing else failed. A Restored-with-error result should print both the restored line and the problem and exit 1. A Busy file should print the busy message. A stop signal raised mid-list should report the last restored file and the remaining ones. `align` with an unknown option should be rejected, and `--dry-run` should still work after the operands.